The node's networking and mining code writes its messages straight to stdout and stderr: connection errors, failed binds, wallet notices, mined blocks. That works for a terminal, but a windowed front end and the headless node both need the same events and cannot intercept them. Tests also have to hijack file descriptors to see what happened. I want these events reported as structured records to a log that the caller supplies. Each front end then decides how to render them, and tests can check what kind of event occurred and for which peer, without parsing console text.

Today `utworzGniazdoNasluchu(port)` and `polaczZLimitemCzasu(host, port)` take no context and report problems by printing. The test `Konsola.KazdyWierszJednymZapisem` shows how much effort that costs. It redirects stdout into a `SOCK_SEQPACKET` socketpair, triggers a refused connection and a mined block, and counts the records it receives. It expects exactly two writes, each ending in a single newline. The only thing that test can check is that lines are not torn. It cannot say which event happened or which peer was involved, because that information exists only inside formatted text.

The root problem is that formatting and delivery are fixed at the point where the event happens. The headless node does the same with `wypisz(...)` and `std::cerr` for wallet creation, the "no wallet" notice and removing itself from the node list. A window has no way to subscribe to any of this. So I pass a journal reference explicitly as the first argument. That covers the listening and connecting helpers, the server loop, the presence listener, broadcasting and fetching from peers. It also goes in as the first member of aggregates such as `KontekstSerwera` and the push settings. Events become typed records that carry a kind, an address, a file and text fields, and whoever subscribes renders them. I prefer an explicit parameter to a process-wide logger. It makes each call site's dependency visible, and a test can hand in a known instance.

For tests, a helper returns one static journal, and a collector subscribes to it in its constructor and unsubscribes in its destructor. The collector guards its vector with a mutex because entries may arrive from worker threads. The old console test becomes `Polaczenie.OdmowaZglaszanaZAdresemWezla`. It creates the collector first, connects to a free port on 127.0.0.1 where nothing listens, and asserts exactly one entry. That entry must have kind `bladPolaczenia` and address `"127.0.0.1:" + port`. This pins down both the event kind and the host:port formatting of the peer address, which the old test could not express.

There are edge cases to watch. Because the test journal is shared, a collector sees everything emitted while it is alive. The exact-count assertion therefore assumes that nothing else, such as a lingering worker thread from an earlier test, emits during that window. That needs a look if tests ever run concurrently or leave threads behind. It also assumes a refused connect produces one entry, not a separate error plus a timeout.

The bind test `Nasluch.PonownieZarazPoObsluzonymPolaczeniuAleNigdyDwaNaraz` still captures output and expects the exact text "BLAD: nie udalo sie zbindowac portu N (moze jest juz zajety?).\n". So after the bind failure is routed through the journal, that text must probably still reach stdout. Either the test journal needs a console renderer, or the bind path keeps printing. I have to confirm which before relying on it. The push tests also keep their output capture, so their visible text needs the same check.

Beyond this file, every caller of the changed helpers needs the extra argument. That includes the worker functions, the `Wypychacz` construction in the push tests, and the mining callback, which now wraps `kopIZapisz` and reports the result instead of printing. Whether the "one line per write" guarantee should still be tested, now as a property of whatever renders entries to the console, still needs a look.